The WMF encoder still goes through Picture's whole-row read when it writes the bitmap pixels. The other encoders and image converters are moving to tile-aware access. This one should do the same, so that it keeps working once the old row-reading path goes away, with byte-identical WMF output.

Today encodeWmf writes a bottom-up device-independent bitmap. It sizes the bits region as stride times h, fills it with zeros, and then calls picture.readRow for each y into the slot for row h - 1 - y. Elsewhere in the codebase, readRow, readRowSpan, toFlat and fromFlat are being replaced by TileReader and TileWriter from core/tiles.h, so this call site has to follow. I construct one const TileReader before the loop instead of one per row, so any per-picture setup happens once. I then call copyRow(y, 0, w, dest), which copies exactly w pixels, in the same BGR byte order readRow gave, matching what the BMP encoder now does.

The edge case is the row padding. Stride can exceed w*3, so copyRow must write only w*3 bytes and leave the zeroed pad untouched. A test should encode a picture whose width is not a multiple of four and is wider than one tile, then compare the bytes with the previous output.